Today the program can only build a new, empty register with the full set of tables. It cannot tell which layout an existing register file was written with, and it has no way to bring an older file forward when the table layout changes. Users who keep their register across program updates need it to open cleanly after each release. That means each opened register must be brought up to the current layout, step by step. The upgrade must be all-or-nothing per step, so a failure never leaves a half-changed file.

Schema::createStatements currently returns one fixed list of CREATE statements plus the trigger that carries a renamed key number over to TBBewegungen. Nothing records which layout a file has, and OpenDb opens whatever file it finds and reads TBKopfdaten straight away. So any later change to the tables would break every register created before it. I want a version number stored in the file itself. SQLite's PRAGMA user_version suits this, because it lives in the file header and needs no extra table.

I'll move the current statements into a baseStatements helper that stays frozen, and add an append-only list of upgrade steps. Step i takes version i to i + 1. The version is the number of steps, so it is 0 today with an empty list. createStatements then becomes base plus all steps plus setting user_version, and a fresh file ends up at the current version without a separate code path. Schema::upgrade reads user_version and applies the missing steps one by one. Each step runs in its own Database::Transaction together with its version bump, so a failure rolls back only that step and the next open retries it. Both the step SQL and the pragma must bypass the dialect layer in Database::execute, so I need an executeNative that runs the engine SQL as written. OpenDb has to call Schema::upgrade right after opening, before reading the header.

Edge cases: a file with user_version 0 stays as it is while the list is empty. A file newer than the program (from > version()) simply runs no steps. Tests should pin down that createStatements ends with the current version and that upgrade on a fresh file runs nothing.